The app keeps library state in loose globals: the playlists, groups, selected index, column settings, language, the expand-one-group option and the Send To application list. Code anywhere can change any of them directly. That makes the state hard to reason about and hard to check as a whole. All of it should live in a single library state object. The Send To code in this file should read the application list from that object, and its behaviour should not change.

This file validates a Send To entry and launches it. It still reads the free-standing `sendToApplications` vector in two places. One is the limit check in `ValidateSendToApplication`, which rejects a new record when the list size is at or above `MaximumSendToApplications`. The other is in `SendTrackPathsToApplication`, where the index is bounds-checked and the entry is then copied. Now that the list has moved into `currentLibrary`, both reads have to go through `currentLibrary.sendToApplications`. No other change is needed here.

I keep the by-value copy in `SendTrackPathsToApplication`. The message boxes run a nested loop, and the list in `currentLibrary` can still change during that loop, so holding a reference into it would be unsafe. The checks keep their exact form: the add check applies only when `ignoreIndex < 0`, and the index check rejects negatives and anything at or beyond size. Writes go through `AddSendToApplication` and `ReplaceSendToApplication` in the settings dialog, but this file only reads, so direct field access is fine. The checks I rely on are that the full-list limit still triggers for new records, that an out-of-range index still returns false, and that a valid index launches the right entry.